File-writing failures in the loop generator dialog, and in other places that write script files, come back only as a bare reason string. An empty string means success. The error number and file path are lost. Callers should get a structured error they can test directly, so the reason text still reaches the user and the cause stays available for richer reporting.

Today `WriteScriptFile` returns a `std::string`, and an empty string means success. In `CDialogLoopGenerator`, `StartLoop` checks `!...empty()` before showing `kLoopFileUnreadable`. `Export` binds the reason in an if-initialiser and adds it in parentheses after the `kCannotCreate` text. `TerminalSession::ExportAsScript` does the same. Using an empty string as the success value is easy to misread. It also throws away the path and error number, which the surrounding code now keeps in `SystemError` (as in `ReadTextFile`'s `error()` and the import/export `Failure` helper).

I'm switching `WriteScriptFile` to return an optional error, probably `std::optional<SystemError>`. Callers then write `if (const auto error = WriteScriptFile(...))` and call `error->Reason()` for the parenthesised text, so the message the user sees should stay the same. I'm keeping the dialog's prompt calls as they are and not pushing messages into a result object, because these are direct UI handlers. In `StartLoop` the condition flips from a string test to truthiness, and it must still mean "failed". Every other caller of `WriteScriptFile` needs a look. A test should pin down that a successful write returns no error. It should also check that a write to an unwritable path returns an error whose `Reason()` is not empty and whose path matches.